Parts of the code base still have hand-aligned trailing comments, several statements packed onto one line, and lines that run past or wrap short of the width the rest of the code uses. Bring them in line with the project's consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file two things stand out. The `AreaStats` members `numbers` and `nonEmpty` have trailing comments padded with extra spaces to line up by hand. `Operand::of` packs its declaration, assignment and return onto a single line. Neither affects behaviour, but both differ from what the formatter produces. That means any later edit nearby picks up unrelated whitespace churn. I keep this purely mechanical: two spaces before trailing comments, and the one-line body of `Operand::of` broken into separate statements. Nothing in the logic moves.

The same pass touches other files as well. One-line `if` bodies in `toNumber` and `toBoolean` get split. Wrapped expressions are rejoined where they now fit the width, and long ones are broken where they don't. Arrays like `kDataRowWalk` are repacked. A split string literal in a test also gets rewrapped. I am not adding tests, since nothing observable changes; the existing suite just has to keep building and passing.